The creature tests set the game phase with bare numbers: 5 for the running hourglass and 6 for the final trial. A reader has to know the phase numbering by heart to see what a case is testing. The game code and the other test files are moving to named phases and named flag bits. These creature tests should say which phase they mean in the same words, so that they read plainly. The behaviour they check must not change: each case should still set exactly the same phase value.

In the creature tests, the cases for the last trial set value[VAR_PHASE] to 6. These are the prowler attacking first, the pane that kills when broken, and the rod set up for detonation. One feed case sets the phase to 5 through state(VAR_PHASE, 5), and there feeding the attacker gives REPLY_NO_SENSE. The comments explain the intent ("the last trial"), but the value itself is just a number.

Elsewhere the code is already changing to use names. rod_in_phase_6 compares against PHASE_END_GAME, and murmur_word's hourglass hiss uses PHASE_HOURGLASS. The phase and score tests use PHASE_DELIVERED, PHASE_HOURGLASS and PHASE_END_GAME. If this file keeps the raw 5 and 6, it drifts away from the code it tests. Anyone searching for PHASE_END_GAME to find its uses would also miss these cases.

The fix is to put PHASE_END_GAME wherever 6 stands for the phase, and PHASE_HOURGLASS where 5 does. I could define local constants in the test file or add comments beside the numbers. I won't: the shared names already exist, and using them keeps one vocabulary across the project. I have to touch only the phase values. Numbers like 1853, 1843 and the STOP texts are message ids, and the 1, 1 in the feed row is something else entirely. The state(OBJ_SENTINEL, 1) nearby is an object's state, not a phase, so it stays as it is. The helper state() takes the constant just as it took a number, so its argument type needs no change.

No new test is needed. These are the tests, and the assertions themselves must stay exactly as they are. The check is that the suite builds and every case passes as before. That shows the cases still reach the same behaviour as before: for example, breaking the pane still sets quitting to 1.